Chapter times are held as text and parsed again at every step. Shifting a title turns each start and the length into a number, adds the offset and writes the text back, and dropping short chapters parses the same strings again. A shift large enough to push a time past the largest value the program can re-time exactly is not refused; it is silently turned into a whole number. Once read from a file, chapter starts and title lengths should stay whole milliseconds until they are written out. A shift that leaves the valid range should fail with a clear message naming the time.

Today `Shifted` takes a timestamp string, runs it through `TimestampMilliseconds`, adds the offset, rounds with `RoundHalfEvenAt15Digits` and returns `FormatTimestamp` of the result, clamped at zero. `ShiftChapters` then parses that new text again just to learn whether it landed on zero. `DropShortChapters` parses both neighbours for every comparison, and parses the length for the trailing-stub check. An empty string stands for "no length". Nothing bounds the shifted double from above, so a large positive shift goes straight into `static_cast<std::int64_t>`. It can produce a time that the parser would itself reject as "too large", or a value the cast cannot represent at all.

The timestamp module is moving to integer milliseconds: `ParseTimestamp` returns `std::int64_t` and refuses 2^53 ms or more, and `RetimeMilliseconds` works on integers. So I am making `Chapter::start` an `std::int64_t` and `title.length` an optional. `Shifted` then takes and returns milliseconds, and the rounding stays as it is. Re-parsing the formatted text is pointless once the number is already in hand. I am adding a guard in the form `!(shifted < kLargestMilliseconds)` against 2^53, which also catches a NaN offset. It throws an `Error` naming the original start through `FormatTimestamp`. The constant probably mirrors the parser's own limit, so I will keep the comment tying them together. Negative results still clamp to 0.

In `ShiftChapters`, the zero test becomes a plain integer comparison, and the rule that drops later chapters collapsing onto zero under a negative shift stays the same. The length is shifted only when present. `DropShortChapters` compares the integer difference, cast to double, against `shortest`, for neighbours and for the last chapter against the length. The struct change reaches every reader and writer of chapters, which now need to parse at the edge (probably via `ParseSourceTimestamp`) and format only on output. Those call sites still need a look.

Tests should pin down several things. An ordinary positive and negative shift gives the same canonical text as before. A negative shift clamps to zero and drops the second chapter that lands there. A title without a length keeps none. A shift that reaches 2^53 ms throws with the "leaves the range of chapter times" message. Dropping short chapters still removes a final stub measured against the length, and leaves it when the title has only one kept chapter.